Opening a board today needs a user port, because reading the board's files can raise error boxes in the middle of the read. That ties plain file reading to the screen. The board should open without any port and keep what went wrong for the caller, who then shows it. Tests and tools could then open boards without a UI.

At the moment OpenBoard takes a UserPort first, and systemsPath and fs have defaults. That lets it ask the user while it reads DOOR.ID and CONTROL.DAT. The same pattern runs through recoverImports, boardsWithNewDrafts and SystemsList, which all take a port. I'm dropping the port from the constructor. A read failure gets recorded in a readProblem() string, one line per file, next to the existing systemsProblem(). TMyApp::openMessageWindow then shows that string through port_.ask with mfError | mfOKButton when it isn't empty. recoverImports should return the statuses for the caller to report, and boardsWithNewDrafts loses its port too.

I'm also removing the defaults for systemsPath and fs. If the port went away and the defaults stayed, a caller could quietly fall back to the real file system. With no defaults, every caller has to pass kSystemsInf and a FileSystem explicitly. So every test that builds an OpenBoard has to change, including the two in this command-keys test. Each of them now passes app->services().config(), "B", kSystemsInf and realFileSystem(). SystemsList's addBoard checks now call .ok(). A test should probably pin down that an unreadable DOOR.ID or CONTROL.DAT shows up in readProblem() and raises no prompt.